A polyline or polygon whose archive holds a vertex far from its centre, such as an x of INT32_MAX, misbehaves once loaded. Turning vertices into page positions and back overflows signed integers when it reports a point, recalculates bounds, hit-tests or draws. That is undefined behaviour. In practice it gives wrapped-round positions, and after a repaint it can leave the stored vertices changed. Such shapes should report positions clamped to the integer range, and hit-testing should not overflow. Drawing should leave every vertex, and the bytes the shape saves, exactly as they were.

CBasePolyOb keeps outline_ relative to Centre(). Every move to page coordinates is a plain int addition of the centre to a vertex, and every move back is a plain subtraction. RecalcBounds does both. GetPointAt adds the centre to the stored vertex, and HitBody subtracts the centre from the query point. DrawFigure shifts the whole outline to page coordinates in place, draws the shadow and the polygon or polyline, then shifts it back. None of this guards against overflow. A vertex read from an archive can be anything, so one near INT32_MAX plus a positive centre overflows. A hit query at INT32_MIN minus the centre overflows the other way.

The fix differs by path. Where a value is reported or compared, clamping is the right answer: GetPointAt should give INT32_MAX and not a negative number. So in GetPointAt and in the relative branch of RecalcBounds I write the addition as p + c. I am relying on CPoint's operator+ saturating, and that still needs a look to confirm. For the subtractions in RecalcBounds and both places in HitBody I use vx::SubSat per coordinate.

DrawFigure cannot clamp. It writes outline_ out and reads it back. If the forward step saturates, the backward step cannot restore the stored value, and the shape would save different bytes after being painted. The simplest exact round trip is modular: add the centre as uint32_t, and subtract it by adding its two's-complement negation. Both steps then invert each other for every input with no undefined behaviour. I put this in a small helper in the anonymous namespace, taking a sign argument. A far-out vertex is drawn at a wrapped position while it is converted. That only affects how that degenerate shape looks, never its data.

Copying the outline into a temporary page-space vector would also work. But DrawShadow and the polygon drawing read outline_ directly, so I keep the existing in-place shape of the code. I only make the arithmetic well defined, and a short comment explains why the wrap is deliberate there.

RecalcBounds still saturates in both directions. A relative vertex that clamps on the way out may not return to its old value, but there the bounds are being recomputed anyway. What matters is that no step overflows. SetRect(BoundsOf(...)) and the unrotated rect update are untouched.

The test should build a small triangle, serialize it, and patch the last vertex's x to INT32_MAX in the bytes. It then loads that into a fresh object inserted in a page. It should check that GetPointAt(2).x is INT32_MAX. It should call HitTest at INT32_MIN, INT32_MAX and HitBody at an ordinary point, which only need to run cleanly under the sanitizers. It should then paint the page and check that Points() and the re-serialized bytes match what was loaded exactly.